The memory-dial transfer, which drives the N003/N004 data-link program by typing into its windows, has no user-facing Japanese messages for its failures. When there is no X11 display, when the link program fails to start or exits early, when Wine is needed for a Windows program but missing, or when a character cannot be typed on any key, the user should get a clear half-width-kana message in the same style as the module-loading messages.

This header holds the inline message constants in chwr::msg, such as kModuleOfAnotherBuild and ModuleNotLoaded. The key-syntax messages for the transfer are going into the other message header and source: kKeySyntaxError with details for braces, names, modifiers, parentheses and repeat counts, plus kKeyTextNotUtf8. The runtime failures of the transfer itself have nothing yet. They are no X display to type into, the link program not starting, Wine missing for a .exe, the program ending by itself, and a character with no key and no free key to remap. I am adding them here as a new section. The fixed ones are inline constexpr const char*, and the two that carry data (the exit code and the offending character) are small inline functions building std::string. That matches ModuleNotLoaded, so I do not need a .cpp entry. The character comes in as std::string_view and is copied into the message unchanged.

The X11 message also has to tell Wayland users to run under XWayland, because the typing goes into X11 windows. The Wine and exit-code texts are details under kLinkStartFailed, in the same way the key errors are details under kKeySyntaxError. This header probably needs <string> and <string_view> included, which I need to check. Tests should pin down the exact text of LinkEnded for a sample code and of NoKeyForCharacter for a multibyte character.